Sweeping the form variants always runs every variant, and the whole sweep takes minutes. When I'm working on one kind of problem, such as the compare variants, I want to sweep only the variants whose names match, chosen from the environment, so a run takes a fraction of the time.

Right now formVariants builds its vector of named ProblemConstraints variants, for example "compare numbers results 1..1 distinct", and returns all of them. Whatever drives the sweep probably walks that whole list, so there is no way to narrow a run. I'll read an environment variable, SUMLARK_SWEEP_VARIANTS, and remove with std::erase_if every variant whose name doesn't contain that string as a plain substring. That means "compare" keeps all the compare variants. Filtering inside formVariants keeps every caller unchanged. An environment variable suits a sweep because it changes no command-line handling. I need <cstdlib> for std::getenv.

Edge cases: when the variable is unset, nothing changes. An empty string is found in every name, so everything is kept. A name that matches nothing leaves the list empty, and the sweep probably then passes trivially, which deserves a look. A test should pin down that an unset variable returns the full list and that a substring keeps only the names containing it.